The main window forgets what I did last time: there is no list of recently opened or saved presets, and every file dialog opens wherever it likes rather than in the folder I last used for that kind of file. I want both remembered in the settings file across runs. Section Main must keep exactly its eight keys, so older readers of the file are unaffected.

Today readSettings only gathers the key/value pairs of section Main, and writeSettings rewrites Main in place of its first occurrence while keeping other sections and unknown Main keys. I plan to store the recent presets in a section "Recent" as File1..File8, newest first, and the folders in a section "Folders" as kind=folder. I am not adding keys to Main, because the file is meant to keep Main's eight keys. So the Main-only lookup becomes a lookup over any named section, and the writer drops every old Recent or Folders section and writes both whole at the end. Without that, a second write would leave two copies of each. Reading skips empty values and cuts each value to kMaxStringValue. Because a kind=folder line is split at the first '=', a folder that itself contains '=' has to survive the round trip. The recent-list update removes the path if it is already there, puts it first and trims the list to eight.

The test should write nine presets and then repeat one. It should write twice, then check that [Recent] appears only once and that Main's text comes before it byte for byte. It should read the file back and compare the exact eight-entry order, and the folders map, including a value with '='.